Counting the '\' and '/' in a path, which is the depth key for renames and their undo, is done with a byte-at-a-time loop in the rename records header. It should be as fast as the other separator scans, which work eight bytes at a time, and it should sit alongside them.

Right now SeparatorCount lives in the rename records header and counts with std::count_if and a lambda that checks each char for '\\' or '/'. That is the only reason the header includes <algorithm>. The path-text header already has FirstSeparator and LastSeparator built on byte_scan with SeparatorBytes, so the count belongs next to them.

I'll add a Count template to byte_scan. It sums a marked-byte count per eight-byte word. For the tail, it masks off bytes the main loop already counted when it reloads the last eight bytes. When the text is shorter than eight bytes, it copies what there is into a zeroed word. The per-word count multiplies the shifted high bits by kOnes rather than calling a popcount, because a portable build lacks that instruction. The rename header then includes platform/path_text.h and drops <algorithm>. Callers probably keep the same name and signature.

The test should check lengths 0 through 26, covering the under-eight path, exact multiples and the overlapping tail. It should check an all-backslash string, where every byte is marked. It should also check each special byte at every position against a plain count_if with IsSeparator.